The open-texturepack dialog shows every piece of its text as fixed literals: the window title, the OK, Cancel and Browse buttons, the Browse tooltip, the folder-status hints and the error listing unreadable packs. Because of this the dialog cannot follow the user's chosen interface language. The application is getting a language setting, and all of its dialogs should go through the normal Qt translation path so that a translation can replace their text. This one should too. With no translation loaded, the dialog must look exactly as it does now.

At the moment TfOpen builds every visible string with QStringLiteral. That covers the "TGX - 打开材质" title, which is also the caption passed to ChooseFileToOpen in the chooseArchive lambda. It also covers the 好的, 取消 and 浏览... button captions, the English tooltip on btnBrowse, the three hint texts that FillPackList puts in lblHint, and the English error that introduces the list of unreadable texturepacks. QStringLiteral is never looked up by a translator, so a loaded translation cannot change any of it. The other dialogs (options, update, search) are moving to tr() for the same reason, so this dialog needs to match them.

The fix is to wrap each user-facing literal in tr(). I am choosing tr() over QCoreApplication::translate with an explicit context because TfOpen is a QDialog subclass. That means tr() should give it its own class context, probably "TfOpen" if the class declares Q_OBJECT, which I still need to check. The source text stays exactly what it is now, so with no translation installed the output is unchanged. Object names such as "fOpen" and "btnBrowse", and the "\r\n" used to join the unreadable list, are not user-visible, so they stay as QStringLiteral.

A few strings need care. Two hints are built as a translated prefix followed by m_folder. The prefix ends in a colon and space, so appending the path should read fine in both languages. A %1 placeholder would give translators more freedom, but it would change the source strings, and for now I want the source strings kept as they are. The unreadable-pack error is split over two adjacent literals. Inside tr() these concatenate at compile time into one source string, which is what lupdate needs. The tr() call inside the chooseArchive lambda captures this, so it resolves with the same context. The texts are set once in the constructor and in FillPackList, and the change doesn't add retranslation when the language changes at runtime. That fits the options page, which says the language choice takes effect on the next start.

The project's translation files will probably need regenerating to pick up the new TfOpen context. A test should confirm that with no translator installed, the window title, the three button texts, the tooltip and each of the three hint cases still match the current strings. Those cases are an empty folder setting, a missing directory and a folder with no zips. Ideally a second test installs a small QTranslator for the TfOpen context and checks that, for example, the Cancel button picks up the translated text.